Settings files are read through one helper, and today it follows symbolic links on every platform. On Windows it also follows any reparse point. Whatever the name points to gets read, even if that is somewhere the user never meant. The helper should read a settings file only when the name is itself a regular file. A link, or on Windows any reparse point, should be refused as not regular. This should hold even when the name is swapped for a link between the check and the open. Other callers of the reader should behave as they do now.

On Windows, `Reader::open` first takes `std::filesystem::status`, which follows links. It then refuses anything that is not a regular file and opens the name with `_wfopen` in "rb" mode, which also follows links. So a settings name that is a symlink or junction is read as whatever it leads to. I'm adding a `Links` argument that defaults to `Follow`, so existing callers keep their path unchanged. `readSmallFile` will pass `Refuse`, and the POSIX reader gets `O_NOFOLLOW` for the same setting.

Switching to `symlink_status` under `Refuse` is not enough, because the name can change between that check and the open. The open itself has to refuse. So with `Refuse` I call `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. That opens the reparse point itself rather than its target. I then check the open handle: `GetFileInformationByHandle` must succeed, `GetFileType` must be `FILE_TYPE_DISK`, and neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY` may be set. Any failure closes the handle and returns `SourceNotRegular`, which matches what the header says a refused link gives. The later code works on a `FILE*`, so I hand the handle to `_open_osfhandle` and then `_fdopen`. The existing `setvbuf` and the checks after it can then run unchanged.

The ownership edge cases need care. If `_open_osfhandle` fails, the handle is still mine to close. Once it succeeds, the descriptor owns the handle, so a failed `_fdopen` has to be cleaned up with `_close(fd)`, not `CloseHandle`. I must also capture `errno` before that close. `CreateFileW` reports through `GetLastError`, not `errno`, so in that branch I build the fault and overwrite its error and detail from the Win32 code. Share flags include `FILE_SHARE_DELETE` and `FILE_SHARE_WRITE`, so other programs are not blocked while we read.

Tests should cover each case through `readSmallFile`:
- A symlink to a real file gives `SourceNotRegular`, with empty contents.
- A directory junction also gives `SourceNotRegular`.
- A missing name still gives `SourceMissing`.
- A plain file reads normally.
- A `Reader` opened with the default `Follow` still reads through a link.
- The fault hook on `OpenRead` still yields `SourceOpen`.